When an AMTOR or P-Mode link comes up, the two handlers repeat the same seven enable/disable calls, once on each mode's tool bar. The copies can drift apart: a future fix to one mode's button states could easily miss the other. Both modes should keep exactly the same linked-state behaviour, with that behaviour written down once and documented.

Right now StatusDecoder::AmtorLinked and StatusDecoder::PModeLinked each turn on their mode's Disconnect, Panic, Foxes, Over and ForcedOver actions and turn off Connect and FEC. The only thing that differs between them is which ModeToolBars members they touch. So the rule "linked means link controls on, calling and broadcasting off" lives in two places. I want to put it in one file-local helper in an anonymous namespace. It takes the seven QAction pointers and applies On to the five and Off to the other two. Each StatusDecoder method then just passes its own buttons to it. A short comment on the helper records why the buttons get these states.

I also thought about grouping the buttons into a per-mode struct, or having the helper take a prefix of some kind. Either one would touch ModeToolBars and code beyond this file, and that is too much for this cleanup. Passing the pointers explicitly keeps the call sites easy to check against the member names. The risk with seven same-typed parameters is passing them in the wrong order, so I need to check each call carefully against the parameter list.

The order of the calls changes a little: all the On calls now run before the two Off calls. That only matters if On or Off has side effects that depend on order, which seems unlikely but is worth a look. A test should drive each mode into the linked state and check every one of the seven actions, so a swapped argument would fail it.